The user, role and module administration windows need to behave correctly and be covered by tests. When the users window is saved with no login name, or with a name that already exists, the operator should get a clear Chinese message and the record should stay open for editing. If a user is deleted and a new user is later created with the same name, the new user must not inherit the old user's roles. Renaming a role onto a name whose rights are still stored from a deleted role must be refused, both in the window and by the database. The modules window has no coverage at all: adding, changing and deleting a module should work end to end, and the order field should accept whole numbers only.

The admin window tests cover the built-in user and read-only rights, but not the messages the users window gives, what is left behind in 用户角色表 and 角色权限表 after a delete or rename, or the modules window. These are the places where leftover rows can quietly change someone's access, so I want each one stated as a test against the real database through the windows themselves. The fixture already provides dialogs, env, value, locate, grant and states. I need to include TfmAuth_Mod, odbc/error.h for zv::odbc::Error, and QApplication plus QTest so I can drive focus and keys.

For the users window, saving an empty new record should show "请填写“登录名”！" and leave the dataset in DatasetState::Insert. Typing "zhang", which already exists, should show "“zhang”已经存在，不能重复！", the dataset should still be in Insert, and the count of rows for zhang should stay at one. Checking that dialogs.pending() is zero at the end confirms that every expected message actually came up.

For the delete case, I add "li" with role 101, delete li through the window and answer IDYES, then add li again. The new row has to exist, but 用户角色表 must have no rows for li. If the old rows are still there, the delete probably clears only 用户表. In that case the fix belongs in the delete path, or in the database so that it applies to everyone. I will check which before changing anything.

The role case takes more setup. Role 202 is created, given one right, and deleted, so its rows in 角色权限表 remain for a later restore. Renaming 201 to 202 in TfmAuth_Actor must show "角色名“202”已被使用，不能改用此名称！". After cancelling, 201 must still have its two granted rights and its single user. I also want the database to refuse the same rename when it is issued directly through env.admin. That statement should throw zv::odbc::Error, and afterwards 201 must still have one rights row per row in 模块控制表, which shows nothing was partly moved. Checking only in the window would let other clients overwrite the stored rights, so the schema probably needs a guard as well. Renaming to the unused name 203 must bring the two rights and the user along, which confirms that a legitimate rename cascades.

The modules window has to be shown and made active, because the integer check on edtOrder probably runs when focus leaves the box. A check that runs on focus loss cannot be tested without real focus. I start by checking the initial button states string "1110010", then type "Extra" as keystrokes. Caption and parent are entered with setText followed by an explicit textEdited, because Chinese arrives whole from an input method rather than key by key. After typing "x1" in the order box and pressing Tab, the test expects "“排序”必须是整数！" and focus should stay on the order box. Then it enters 12, unchecks cbActive and saves. The stored row, read with concat_ws, must be "附加|系统信息|12|0".

Next the test locates Extra and changes edtBar to "dxBarSys", which must end up in 模块描述. Deleting with IDYES must remove the row, and pending() must be zero at the end. The open question is whether the order box accepts letters at all. The shared number-box support that is being added elsewhere probably provides that check, so the modules window should probably use it for the order field.